On scanned charts, markers strung along a series' line are often not all gathered. The picture is already blurred, so half a pixel more blur barely changes the picked marker. The tolerance for how far a candidate may stray from it then shrinks to almost nothing, and real markers of the series get rejected over scan noise and the blur where the line meets them. These markers should be recognised as reliably on scans as on clean renders, while a different shape is still turned away.

In strungMatches, a candidate counts as alike only if its stray is at most 0.09 times body.blurDifference, which is how much blurring by half a pixel changes the picked marker. On a crisp render that works: markers of the series stray by under a twelfth of it, and another shape of similar size, like a square beside a circle, strays by a ninth or more. On a scan, blurDifference collapses because the image is already soft. Noise and the blur where lines join the marker stay, so genuine matches fail.

I mean to add a floor measured in the marker's own ink: the sum of body.coverage over pixels that are inside the body and not lineBroad, so the line itself does not count. The tolerance becomes the larger of 0.09 times blurDifference and 0.01 times that ink. Scan noise stays within about a hundredth of the ink, and another shape's corners differ by about a tenth, so the floor still separates them. Taking the max keeps clean renders as they are now wherever 0.09 times blurDifference is the larger of the two. Tests should check that a blurred scan's strung circles all match, and that a square beside a circle is still refused on the same blurred image.